Starting a new game, or loading a record from the command line or the File menu, starts play at once between two people. The game settings dialog is never shown. The player wants to see and edit each game's players, board and handicap before play begins. For a loaded record, the dialog should first show that record's header.

Today mnuNewClick stops any running game and clears ParamFile. It then forces both PlayerKind entries to pkHuman and calls StartGame directly. So GameRunning becomes 1 and GameInfoLock 0 without anyone confirming anything. The comment there says the dialog isn't built yet. Now the controller owns a GameInfo dialog, and also Turn and Score, all constructed with the controller. So mnuNewClick should only set GameInfoLock to 1, show the dialog and leave the start to its OK handler. The dialog also takes over the hama display and the saving of player names on close. Opening a record probably goes through the same dialog, since the file menu tests now need a confirm step after mnuOpen.

Every test that relied on mnuNew starting play at once will break. A shared helper should click the menu and then confirm with the first human entries. It must do nothing when the dialog isn't up or GameInfoLock isn't 1. In this startup test, the command-line record should leave GameRunning at 0 and the lock at 1 after the param timer fires. The dialog should show "Kuro" as black and "９路盤" as the board. Pressing OK should then give a 9×9 board with three moves.